A document that contains drawings (equations, shapes, charts, EMF/WMF pictures) does not start its drawing helper until export, so the helper's library loading adds to the export time. The helper should start as the document opens, in parallel with reading the rest of it. A document that draws nothing should never start a helper, neither at open nor at export.

Today the engine document's constructor just hands the bytes to DocxContent, which loads and parses the main part. Nothing at open time tells anyone that drawings lie ahead. So the drawing helper starts lazily at export, when the first picture is rendered, and the work of loading its libraries sits on the critical path. What I want is a cheap guess, made while the content is read, that fires a callback the owning document uses to prepare its Drawer. The guess looks at part names for charts, diagram drawings and .emf/.wmf media. It also scans the main XML for drawn elements such as wps:wsp, m:oMath and VML shapes. Almost every tag in a body starts with "w:", so I skip those after one look past each "<" and keep the scan cheap. Doing the scan inside DocxContent, where the raw XML is already read, avoids a second read. A callback keeps DocxContent from depending on the drawer. The Drawer member has to be declared before content_ so that it exists when the callback runs.

The test should pin three things. A plain sample exported to HTML reports zero helpers started. A body with an oMath reports one helper right after construction, before any export. That same document still reports one after SaveAs, so export reuses the helper rather than starting another, and the equation image is written under drawn.files.